The densest frames hold thousands of quads, and writing them out is most of a frame's cost. A big reason is that every Quad carries six replacement colours that almost nothing uses, plus double-precision corners and texture coordinates that end up as floats in the vertex buffer anyway. Quads need to be much smaller while drawing exactly as before. The screen tests must keep passing: they check glyph positions and the colours of the play and record markers.

Quad currently holds color plus color1..color3 and replaceColor1..replaceColor3, and stores corners as double[4][3] with an unused z. BuildFrameBatches casts every corner and texture coordinate to float while filling vertices. SameState compares all six colours field by field to decide whether a quad can join the current batch. I will switch the corners to float[4][2]. I will replace the six colours with an int index into a shared, append-only table of replacement-colour sets. Entry 0 means no replacement. Equal sets get the same index, so SameState can compare two ints. The batch still gets the six concrete colours through a lookup.

Any thread may set these colours, so the table has to be readable without a lock. Entries must be complete before the count that publishes them grows. Writers take a mutex so that two threads adding sets cannot share a slot. If the table fills up, new sets fall back to index 0 and replace nothing. That is acceptable because a frame uses only a handful of sets. A lookup with an out-of-range index also falls back to entry 0.

The screen test is affected in two places. It reads q.replaceColor1 and q.replaceColor2 directly, so those reads have to go through the new lookup. Its Near tolerance of 1e-6 is too tight for positions stored as floats around 400–800, so I will loosen it to 1e-4, along with the matching x0 bound in the glyph scan. The test should still pin down the play marker in green and the record marker in red at their exact positions, and the decoded glyph text.